Results lose any character that has no GBK form. A shop name with an emoji, such as 美宜佳🏪(昌岗店), shows up in the results table as 美宜佳?(昌岗店). The same narrowing applies to everything else the window shows from the collection side: city lines, keywords, failure reasons, notices and run endings. Text should travel as UTF-8 from collection to the screen, so every character a platform returns is kept and shown exactly. The UI messages must read the same as before for ordinary Chinese text.

Today the main window treats every std::string from the collection side except the run's error as GBK and decodes it with FromGbk. This covers the bad city lines listed in CheckCitiesThen, the all-pages-failed ending and the notices in EndText, and the city line, keyword and reason for each entry in ShowFailedPages. The conversion helpers round-trip through Utf8ToGbk and GbkToUtf8. Anything outside GBK is already lost at that first narrowing, and that is where the "?" in the fixture row comes from. Widening the decoder alone would not help, because the bytes are gone before they reach it.

So internal text becomes UTF-8 end to end. ToSystemText and FromSystemText simply copy UTF-8 bytes. FromSystemText also stops at the first NUL, as system text does. I am renaming rather than keeping FromGbk, because a helper called FromGbk that decodes UTF-8 would mislead every caller. Each call site in this window has to switch to the new name, and so do RunBridge, ResultModel and the tests. EndingText and ChineseReason must now produce UTF-8 directly. Their tests compare against plain literals, with no GbkToUtf8 step. The test fixtures that built their store data with Utf8ToGbk now pass plain strings. Anything else still calling the old code-page routines needs a look. That includes stored collections written in GBK by earlier runs, which would now decode as garbage. I need to check how those are handled.

The tests should check three things. A platform row holding an emoji reaches the results model intact. The ending and reason texts match their UTF-8 literals. The journal window test still reads back its stored Chinese cells. The line break in ShowFailedPages moves only because the line grew longer. The text it builds is unchanged.